A few lines in the shell test file and its settings-checking helper header don't match what the project's formatter produces. They run past the column limit, and the header has an extra blank line in its includes. Because of this, running the formatter rewrites these files and adds noise to unrelated work. The files should already be in formatted shape, with test behaviour exactly the same.

Today `FillsOnlyWhatTheUsersSettingsFileDoesNotHold` has one `EXPECT_TRUE(...holdsTheUsersSettings(...)) << whyNot.toStdString()` statement on a single line that runs past the column limit. In `DisplaySettingsThatLostTheirDefaultsMarkKeepTheUsersChoices`, the `expected` list of key/value pairs is aligned against the declaration's opening brace, which pushes it wide. In the helper, the line that appends to `whyNot` is too long. There is also a blank line between the Qt includes and `<memory>`/`<utility>` that the formatter's include grouping does not keep. None of this is a logic problem. It is drift between the sources and the formatter's output. I'll apply the formatter's layout instead of adding suppression comments or loosening the configuration, because the configuration is the shared rule.

Every change is whitespace only. The streamed `whyNot` message still attaches to the same assertion. The six pairs stay in the same order with the same values. The concatenation building `whyNot` is token-for-token identical. Dropping the blank line merges the includes into one block, so I need to check that the formatter does not then reorder them. Here the Qt headers still come before `<memory>` and `<utility>`, so nothing moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.